Three places make sure that a file which fails to open does not become the document's file: the ANSI reader, the GLF reader, and the top-level open when a read fails or a file is too large. Each one clears the file name and turns Save off in its own code. Only the ANSI reader keeps this in a helper, and that helper is local to its file. The rule should live in one shared place next to the other reader helpers, so no open path can drift and let "&Save" overwrite a file that never loaded.

Today `readAnsiDocument` uses a file-local `giveUpDocumentFile`. It sets `CurrentFileName` to `kNoFile`, clears `SaveEnabled` and returns `OpenOutcome::Stopped`. `readGlfDocument` writes the same three steps inline. `openDocument` also sets the name and the flag by hand on its Failed/TooLarge path. I will move the helper into the shared open code beside `beginDocumentChange`, under the name `stopWithoutDocumentFile`. The GLF reader's comment about "&Save" overwriting the file moves to the header declaration, so the reason sits with the rule. A member of `Editor` or `DocumentState` might fit too, but that puts open-flow policy into the document type, and it would have to return an `OpenBranchResult`. `openDocument` can call the same function and ignore the result, because it returns early anyway.

While I am in `readAnsiDocument`, I also tidy its tail. Both branches call `stopBarAnimation` and `hideBar`, so I call those once before testing `result.status`. The Complete path still returns `{}` right away. The incomplete path still beeps, shows `kReadIncomplete`, updates the size fields and keeps the selection in the canvas before it gives up. One small change: the beep and message now come after the bar is hidden, not before. The early read-failure path keeps its beep and message and now calls the shared function. A test should check that an incomplete ANSI read, a failed GLF load and a Failed/TooLarge open all leave the name as `kNoFile` with Save turned off. It should also check that a complete ANSI read returns an empty result with the progress bar hidden.